A quit soon after launching still has to wait, even when nothing happened in between. This is probably because each launch rewrites the built-in collections in the library file when nothing about them changed. A same-day relaunch that changes nothing should leave the file untouched, so quitting is quick.

The quiet-quit journey tests already check that a file that differs is written again at quit. They say nothing about the launch itself. My guess is that startup refreshes the built-in collections, such as Recently Cooked, whose range depends on the day. Those collections are probably written back even when their values have not changed. That dirties the store, and then the quit has a save to wait for. A related piece is that closing a store whose integrity check is still running should stop the check rather than wait on it. That is pinned in the store integrity tests.

I want a journey test that launches, quits and keeps the library file's bytes. It then launches and quits again on the same day and expects identical bytes, plus no non-empty write-ahead log beside the file. Comparing raw bytes is stricter than comparing fetched objects, and it is what matters, since any write at all means a wait. The check on the "-wal" file catches writes that have not yet been folded into the main file.